The test sources do not follow the project's formatting style. Long calls are broken in ways the formatter would not produce, and comment spacing is inconsistent. Bring the body-limit CLI test, along with the other affected tests, in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In the BodyLimitCli test, the BuildMovie call that builds a zlib movie holding a 3 MB DefineBinaryData record is laid out by hand. Its record list is aligned under the opening brace and spans two lines, and Compression::Zlib sits on a third. That layout does not match what the formatter produces under the current style. The formatter puts `const auto movie =` on its own line and indents the call underneath. The full initializer list fits on one line within the column limit, and the compression argument is aligned to the call's open paren.

This is a whitespace-only change. The arguments, the 3 << 20 size and the order of records all stay the same. The sibling test files need the same treatment: single-space trailing comments, multi-line struct definitions, and reflowed BuildMovie calls. Re-running the formatter over the tests, rather than hand-editing, keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.